Today `tessera scan` counts a file that has several hard-linked names inside the tree once at every name. That inflates totals wherever hard links are common, such as backup trees and package stores. Users want to choose between counting at each name, which stays the default, and counting once. The choice is `--hard-links each|once`. It is refused with `--mpi` and with `--watch`.

At present, `runScan` builds a `ScanListener` and a `ScanOperation` and runs `operation.main()` on a worker thread while the main queue pumps. It then returns the root, the error count, the excluded count and the seconds. Nothing records which names belong to files with several links, so the command has no way to fold them together afterwards. `ScanOperation` already offers `setLinkedFileFound`, which reports each such name with its `EntryStatus`. I'll hook into that instead of walking the finished tree again to stat every entry, which would repeat work the scan has already done.

I add a `keepLinkedNames` parameter, defaulting to false in the header so other callers keep compiling. When it is set, I register a callback that records the name, the device and the inode as a `LinkedName`. The callback probably fires from scan threads, so a local `std::mutex` guards the vector. Capturing by reference is fine because `worker.join()` happens before the return. The vector moves into the new `linkedNames` field of `ScanRun`. The command passes `hardLinks == once`, and it still needs to apply the names to the tree. A test should check that two names for the same inode both appear once each with matching device and inode. It should also check that the list stays empty when the option is not asked for.